The plotting tests call ZeichneSchaubild directly with twelve positional arguments: derivative flag, line, canvas, pen style, pen width, colour, left, height, width, samples per unit, caption flag and fields. Most calls repeat the same screen defaults, and two neighbouring ints such as height and width are easy to swap without anyone noticing. Each test should state only what differs from the standard screen drawing, and the screen-image helper should be able to do the same. The recording canvas is only used by tests, so it belongs with the test support code rather than in platform. While here, the tests should also pin down how separate x and y unit lengths affect the labels, and how "clred" behaves in circle lines.

Right now the fixture's zeichne(zeile, ableitung, farbe) helper only covers the screen case: solid pen of width 1, left 0, height 768, width 1024, 50 samples per unit, no caption. Any test that needs a wider pen, a paper frame with an offset, a different density or the caption falls back to calling ZeichneSchaubild with every argument written out. Because of that, the one value that matters in a call like "ProEinheit = n" or "MitTerm = true" sits among eleven others. The helper's defaulted trailing parameters cannot help here, because C++ default arguments cannot skip a parameter in the middle. Adding more overloads would only multiply the positional forms.

I want a plain aggregate that describes one call, with named fields and the screen values as member defaults, and a free function that passes it on to ZeichneSchaubild along with a canvas and the fields. With C++20 designated initializers a call reads as zeichne({.Ableitung = true, .Zeile = "x", .ProEinheit = n}). The named fields also make it impossible to mix up Hoehe and Breite silently. A builder with setters would do the same job with more code. The struct has one limit: designated initializers must follow declaration order. So I declare the fields in the order ZeichneSchaubild takes them, which is Ableitung, Zeile, StiftStil, StiftBreite, Farbe, Links, Hoehe, Breite, ProEinheit, MitTerm. That keeps each call site readable next to the function's signature. The struct and function go into tests/support, because the screen-image helper used by the pixel tests needs them too. That helper can then pass only the line, height and width it varies.

In the fixture, zeichne keeps a const char* overload for the common case of a white line on screen, so zeichne("x [a;b]") still reads naturally. The other overload takes the struct. A string literal matches the const char* overload exactly, so there is no ambiguity between the two. Non-positive densities such as 0 and -3 still have to pass through unchanged, because the test for them expects only the single starting move, to {0, 640}.

The recording canvas moves from platform into tests/support, next to the new struct. Its own unit test and this file need updated includes. Other users probably need the same change, so I will search for the old include path.

The conversion must not change what any test asserts. The paper-frame test keeps pen width 2, black, left 80, height 351, width 632 and 100 per unit. The caption test keeps 626 as its width, so the Round(156.5) = 156 expectation still holds. The circle test keeps pen width 2 and the caption, and runs with both derivative values. The pen-style test passes psDot, width 2 and light blue, and leaves the rest at the defaults.

I also want two behaviours pinned down that the tables do not cover yet. The first is a case with LEx 1/20 and LEy 2. Its x labels run 160 down to 20 and back up, and its y labels go in steps of 0,5. This shows that each axis takes its labels from its own unit length and that the two are not crossed. The second covers "clred" in circle lines. In "Kreis 1 2 1/2 0 clred" the disc is red and has the same bounds as the uncoloured case. In "Kreis 1 2 clred" the word stands where the radius would be, so it gives radius 0, and the result is a red point at {576, 256}.